The test driver can tap views, select table rows and go back, but tests cannot use the platform's richer widgets. They cannot set a date picker, swipe-delete a table row, pull a table to refresh, or scroll a table to its end. Tests need these the way a person does them, so that they exercise real touch handling.

Today AppDriver can tap, pick rows with selectRow, and go back through the navigation bar. Nothing in it works a UIDatePicker or drives swipe, pull or scroll gestures on a UITableView. I am adding four calls: pickDate, deleteRow, pullToRefresh and scrollToEnd. Each finds the first visible widget of its class, or uses the table passed in. Each answers false when there is nothing to act on. Then each calls settle so the screen has finished before the test reads it. This matches how selectRow takes an optional table.

I am not writing touch sequences inside the driver. I am delegating to a WidgetGestures helper built on the window, and a small onTable template shares the find-or-use-table logic. Gestures probably start animations, so resetPlatform has to reset ui::Animator too, or state would leak between tests. Tests should check these cases:
- a deleted row really disappears;
- each call returns false when no picker or table is on screen;
- an explicit table wins over the first one found.